On a Turkish desktop, Qt sets the process locale from the desktop, and that locale writes numbers with a decimal comma. Our amount conversions (text to amount, fixed-width text, the grouped pattern and the amount caption) are expected to give exactly what they give in the C locale. There is currently nothing that shows they do, and a wrong amount on a printed declaration is a real problem. I want the tests to run these conversions under a Turkish process locale and get identical results. The tests should fail loudly if the machine has no Turkish locale, rather than passing without testing anything.

The rounding helper behind the fixed-width text, roundedDigits, gets its digits from snprintf with "%.*f". It then splits the result at the first '.' into integer and fraction parts. snprintf honours LC_NUMERIC. Once Qt has adopted a Turkish desktop's locale, the buffer comes back with a comma, find('.') returns npos, and the "integer" part swallows the whole string, comma and fraction included. Everything built on it then goes wrong: the padded fixed text, FormatAmount's placement of digits, and AmountCaption. The digit filter, isDigit, already compares against '0' through '9', so TextToAmount's scan is not the problem. I still need to check how it turns its digit strings into a double.

I can see a few ways out. One is to switch to the C locale around the snprintf call. That is process-global and would fight with Qt. Another is to re-set LC_NUMERIC after Qt starts, which leaves every other formatting site fragile. I prefer std::to_chars with chars_format::fixed and the same precision. It is specified not to consult the locale at all, so it produces the digits the current code expects in the C locale. It also reports failure through ec rather than a size, so the clamp goes away. On failure I take an empty string, where the current code clamps the size into the buffer. The 512-byte buffer still has to hold the largest double's integer digits plus decimals plus the 25 guard digits. While I am there, I'll move the digit test to a shared ASCII helper so the whole module names one locale-free predicate.

Edge cases worth keeping under the locale: the huge values, such as 9 × 999999999.99, whose caption is "8,999,999,999.91". Also zero and the negative caption, and an amount with a half in the last place, which exercises rounding through the new digit source.

For the tests, the existing table-driven cases for TextToAmount, FixedText and FormatAmount are exactly what must hold in both locales. So I'll lift each body into a plain function, keep the original TEST as a one-line caller, and call all three again from a new test. That test holds a scoped Turkish locale for its lifetime. It first asserts that the locale really writes a decimal comma; otherwise a missing tr_TR locale would make the test pass vacuously. The failure message should point at scripts/install-deps. The test also pins AmountCaption(125430.5) to "___,125,430.50" and keeps the large-value caption.

The scoped-locale helper belongs in the shared test support so other suites can use it. The declaration job's golden comparison, the layout error messages that print numbers like nan, and the end-to-end program run should all be repeated under tr_TR.UTF-8. Each probably has its own printf-style path that needs the same treatment.